Several of the value round-trip tests open with the same four lines. Each runs the export–reimport–restore cycle, checks that exactly one export and one restore happened, and checks that the host reported nothing. The copies can drift apart, and they bury what each test is actually about. I want that shared "nothing went wrong" check written once and reused, so each test reads as a clear claim that every value came back, followed only by its own checks. None of the tests should get weaker or stronger.

Right now each of five tests ends setup the same way. RealsOfEveryMeasureComeBackBitForBit, IntegersBooleansAndTextsComeBackExactly, NamesWithSeparatorsQuotesAndLineEndsFindTheirPropertyAgain, NamesHoldingColonsOrBackslashesKeepTheirOwnProperties and ElementsThatListOtherDefinitionsInTurnKeepTheirOwnValues all call ExportReimportRestore(host) and store the RoundTrip. They then EXPECT_EQ that exported is 1 and restored is 1, and EXPECT_THAT host.Report() is empty. After that the RoundTrip value is never used, as far as I can tell from the code that follows each block. What follows is only per-value lookups through UserValue or host.project(). So the local `result` exists only to feed those two checks.

There is already a one-argument overload of ExportReimportRestore that passes an empty project-mutating lambda. That makes a small helper the natural next step: a void function taking InProcessHost& that runs the trip and makes the three expectations. I'll call it ExpectEveryValueBack, because that is what the tests are claiming. It goes right after the overload so it sits with the other round-trip helpers.

One alternative is to have the helper return the RoundTrip so callers could still inspect it. No caller here needs it, so a void return keeps call sites to a single line and avoids an unused variable. Another alternative is to fold the checks into ExportReimportRestore itself. That would be wrong, because other tests probably use the mutating overload on purpose to provoke reports or partial restores, and they need the raw counts. I'll leave the mutating overload alone and only wrap the plain one.

The failure semantics need care. The original checks are EXPECT, not ASSERT, and the helper keeps them as EXPECT. A failed count or a non-empty report therefore still lets the rest of each test run and report its own per-value mismatches. That matches today's behaviour. Had I used ASSERT inside a helper, it would only return from the helper and not from the test, which would be misleading anyway. One small loss is that a failure message now points at the helper's line rather than the test's. If that turns out to be annoying I could add a SCOPED_TRACE at call sites, but I'll keep it lean for now.

I should double-check that each replaced block is exactly the same: the same two counts of 1 and the same IsEmpty matcher on host.Report(). Any test with a different expected count or an expected report must keep its own code. The other tests in the file that use different expectations stay as they are. The helper relies on IsEmpty already being visible in this file, which it is, since the existing tests use it unqualified.

No new test is needed, because this only restructures existing assertions. The way to check the change is that every touched test still passes, and that a deliberately broken round trip still fails them. For example, a report entry should still trip the IsEmpty check through the helper, so the coverage is unchanged.